The upload stage and the publish stage each carry their own copy of the connect-and-report logic. A time-out ends the process with -11 and any other failure with -12. Because there are two copies, they can drift apart. We want a single shared implementation so both stages report connection failures identically.

Today the upload stage has ConnectSftpClient, which calls Connect on an ssh::SftpClient. It catches ssh::Timeout and passes it to Program::ShowError with ErrorCode::ConnectionTimeout, and it passes any other std::exception with CannotConnectToServer. The publish stage has ConnectSshClient, which has the same try/catch around an ssh::SshClient. It also allocates keptSshClient and returns a reference to it. The two catch blocks are identical except for the client type. ConnectSftpClient is declared in the header, so another caller may use it.

I'll put a ConnectGuarded helper in a new connect_guard.h and have both stages call it. It will probably be a template, or take a common base, to cover both client types. The publish stage then allocates keptSshClient inline and calls StartCommand on it directly. I'm not folding the allocation into the helper, because the upload stage owns its client through unique_ptr. I still need to check for other callers of ConnectSftpClient before dropping its declaration. A test should pin down that a time-out maps to ConnectionTimeout and that other exceptions map to CannotConnectToServer, for both client types.